The print configuration dialog sets itself up differently depending on how it is opened. Opened modally, it is not centred on the primary screen the way the non-modal path is. The save window has the same gap. Both entry points should prepare the dialog identically, so its placement and initial state never depend on how it was opened.

Today `TPrintCfgDialog::Begin` stores `cfg_` and `title_`, fills the config name, hides `ProgressBar1` and centres the dialog on the primary screen before `show()`. `ShowPrintDialog` repeats most of that by hand but never moves the dialog, so the copies have already drifted apart. I'll move the shared setup into a private `Prepare(cfg, title)` and have `Begin` and `ShowPrintDialog` call it, then show or exec. That is better than patching the missing `move` into `ShowPrintDialog`, because a third copy would drift again.

`TSaveForm` gets the same treatment. Its `Begin` and `ShowSaveWindow` share a `Prepare` that also calls `adjustSize()` and centres using `rect().center()` instead of `sizeHint()`. The declarations go into both headers. A test should open each dialog both ways and check the same label text, that the progress bar is hidden, and that the dialog is centred.